Two desktop test files each define their own copy of a helper that opens the main frame at 1000 by 800, shows it and waits for it to become active, failing the test if it never does. The copies have already drifted apart: only one can fetch the active view. The tests should share a single definition.

Today this test file declares a local Window struct. It holds a CMainFrame, resizes it to 1000 by 800, shows and activates it, then fails via QTest::qFail if qWaitForWindowActive returns false. The other test file does the same, and its version also has a templated view() that qobject_casts frame.activeView(). A fix to one copy, such as the failure message or the window size, would not reach the other, so I want one shared header that both test files include.

I keep the name Window in each file as an alias for the shared type. That way openDetective(Window&, …), newHandout and any other helpers that take a Window stay as they are. The shared type must expose the same frame member. It must also offer view(), because the other file's helpers probably call it, and adding it costs this file nothing. Its constructor has to keep the resize, show and activate steps and the wait for the window to become active, so that focus still behaves as it would for a user. Because qFail is called from a constructor, the test does not return at that point and would go on running against an inactive frame. Both old copies already behaved this way, and I leave it unchanged. Finally, the build has to find the new header from both test files. I still need to check how the test include paths are set up.